The book generation window picks its period with the stock Qt date editor. The other date fields in the application already use our own date box: it is typed the same way everywhere, it takes a date only once the date is finished, and it refuses a date it cannot read. This window's "from" and "to" pickers should behave the same way. Typing should only rebuild the preview when a whole date is entered. The period must never be empty. Save must act on a date still being typed when it is pressed, and it must write nothing if that date is refused.

Right now addDatePicker builds a QDateEdit. It sets the platform date format, turns on the calendar popup and sets keyboard tracking to false, so dateChanged fires only when a date is finished: on Enter, when leaving the box, or from the calendar or the arrows. Otherwise a half-typed year would rebuild a preview spanning centuries. connectControls ties dateChanged on both pickers to window->reload(). The Save handler calls interpretText() on each picker first. That way a date still being typed while focus stays in the picker is counted before the question dialogue takes the focus and reloads under the save.

The period pickers elsewhere, built by addPeriodPickers, and the entry dialog's date field already use shell::DateBox, connected through QDateEdit::dateChanged. The generation window is the one left behind, so typing a date here follows different rules. I want it on the same box.

The box signals only a finished date, so the keyboard-tracking setup and its reasoning move into the comment and the calls go away. The display format and the calendar popup are probably set up inside the box itself; I should check its constructor to confirm it has a calendar, because the old comment counts the calendar among the ways to finish a date. A generation always has a period, so I call setEmptyAllowed(false) and start it with setValue(platform::today()). The return type of addDatePicker changes, as do the two fields of GenControls. chosenPeriod reads value() where it read date(). Both connections move to DateBox::valueChanged.

The Save path is where the behaviour actually differs. interpretText() could not fail; it just fixed up whatever was there. The box can refuse what was typed: an unreadable date, or, with empty not allowed, a cleared box. I use take(), which I expect to commit the typed text, emit valueChanged and so reload the preview when the date changed, and return false on a refusal. Presumably the refusal message is shown by the box. If either take() fails, Save returns before building the dialogue, so nothing is checked, asked or written for a period the user never finished. Because the check uses ||, a failure on "from" skips "to". That is fine, since nothing is saved either way, and it means only one refusal message appears. I should confirm that take() on a date that has not changed neither reloads nor refuses, so an ordinary Save keeps working.

Edge cases: a box cleared by the user must be refused and not turned into a null QDate in chosenPeriod. Typing "30" into a box that held a full date has to wait until Enter. A date refused on Enter must leave the earlier preview in place. The window's tests need to move from QDateEdit to shell::DateBox as well: setPeriod uses setValue, and windowLaidOut checks value() and the accessible name. typedDateWaitsUntilFinished no longer selects a day section, since the box is typed as plain text. It should still show that "30" leaves 50 rows until Return, and that Return then gives day 30 and 4 rows.

Further tests should drive every way of finishing a date, through the shared date-key helper, typing into "до:" and pressing Enter. They should pin down the row count for a whole date and for the shorter forms the box accepts. For an unreadable date they should check the named refusal and that the preview is unchanged. saveTakesTypedDate should cover both a typed date that Save picks up and a refused one where Save writes no rows.